The study window's candidate table and the design basis panel's factor table both mark a refused cell edit with a pink background and a tooltip, but each does it in its own copy of the code. Both tables should mark and clear refusals identically and stay in step.

In TStudyWindow::CellEdited, after a cell edit I walk every column from 1 onward in the row. The edited column gets a pink brush (255, 205, 205) and the problem text as its tooltip when problem is non-empty, and every other cell gets a default brush and an empty tooltip. TDesignBasisPanel does the same in two places, FactorEdited and ShowBasis, with its own QBrush/QColor literals. Three copies of one visual rule will drift apart.

I'll move the rule into a shared helper in qt/refused_cell.h. ShowCellRefusal takes an item and a message, and an empty message means clear. That folds the ternaries into one call, since I pass problem only for c == column and an empty string otherwise. This keeps the current behaviour: an empty problem clears every cell. The panel no longer needs its QBrush and QColor includes. I'm not subclassing the table or using a delegate, because the marking is per item and the callers already hold the items. A test should check that a non-empty message sets the pink background and the tooltip, and that an empty message restores the default brush and clears the tooltip.